Logging out while the signaling link is down leaves that link alone. Its pending reconnect can then fire and register the logged-out user with the server again. Logout should always shut the connection down. The login and logout entry points used by the UI and tests should also stop reaching into underscore-prefixed internals.

Right now `_handleLogout` calls `_services.closeChannel()` only when `hasOpenChannel()` reports true. When the link has dropped, it just logs "No active WebSocket connection to close" and clears the user. But a dropped link probably still has a reconnect armed. If that reconnect succeeds after logout, it registers the old user again. The fix is to keep the log branch and move `closeChannel()` after it, so it runs unconditionally. That is simpler than adding a separate "cancel reconnect" path. It does assume `closeChannel` tolerates being called on a link that is already down, which I should check in the services layer.

Separately, the app's screen callbacks and the tests call `_handleLogin`/`_handleLogout` directly, and those are public. I'll add public `login` and `logout` that forward to them, and move the underscore methods to private. Then the app's `rebuild` callbacks and the tests need to switch over. The logout test should count closes: one after logging out while the link is down, and two after logging in and out with the link open.